The core keeps its own cap on lights, separate from the light limit the rest of the code uses. Two names for one limit can drift apart and leave the core's light array sized differently from what the renderer expects. The core should use the one shared limit.

Today the core header defines CORE_MAX_LIGHTS as 1024 and sizes g_lights with it. The level build passes it to lights_load, lights_rebuild clamps g_light_base and g_burning_count against it, the moving light checks it, the smoke emitters clamp g_light_count with it, and the fuzzer traps on it. There is also a MAX_LIGHTS that the other code probably shares. Both caps describe the same thing: how many lights the renderer's list holds. If one changed without the other, g_lights could be filled past what the list accepts, or stop short of it. So I drop the core's constant and use MAX_LIGHTS everywhere it appeared. I keep both the array and its extern declaration. I am not adding a static_assert that ties the two together, because with one name there is nothing left to keep in step.

I still need to check that this header sees MAX_LIGHTS's definition through its includes, and that MAX_LIGHTS is 1024 today. The StagedLights.CapsOfTheList comments speak of 1023 and 1024 lights, and their meaning only holds if the value is unchanged. The test should switch to MAX_LIGHTS and keep asserting three things: the list caps at MAX_LIGHTS, the moving light takes the last slot (MAX_LIGHTS - 1) with its own range, and a full base leaves nothing more.